Today the refresh timer reads every drive on each automatic refresh, which spins up drives that are in standby. Automatic refreshes should leave sleeping drives asleep when the user's setting (or the --no-wake / --wake command-line options) asks for it. Manual refreshes from the refresh button, F5 or the configuration dialog should still read every drive. Users need this so that periodic monitoring does not keep waking idle disks.

Right now RefreshDrives is the single entry point. The button, F5, the configuration dialog, OnRefreshTimer and the refreshWaiting_ timer all call it, so nothing tells an automatic refresh from a manual one. I am keeping RefreshDrives as the manual path, because it overrides ConfigHost and the dialog reaches it that way. I am adding RefreshDrivesAutomatically for the timer, and both will route into a private Refresh(bool automatic). Only an automatic refresh, and only when appcore::DontWakeDrives() is true, will set the library's no-wake flag. The flag is set on the refresh thread just before HwscopeDll_Smart_Refresh, and it is set every time so a manual refresh clears it again.

The tricky case is the deferred refresh while a modal window is open. refreshWaiting_ currently calls RefreshDrives, so it would always become manual. I need a waitingAutomatic_ member that remembers the kind of refresh that is waiting. If a manual request arrives while an automatic one is waiting, the waiting refresh becomes manual, because the user asked for a full read. The constructor's connection has to change to a lambda so it can pass waitingAutomatic_ through.

Other parts need to change too. Drives left asleep need a tooltip in InitDevIconList and an "asleep" panel state in ShowDevice. Tests should pin down that the timer passes no-wake only when the setting is on, that manual refreshes never pass it, and that the manual-over-automatic merge works while a refresh is waiting.